Every frame in which anything on the stage changes currently repaints the whole window surface and then sends the whole surface to the screen. A small sprite moving over a large, mostly still window costs as much as redrawing everything, and on big or HiDPI windows that is wasted work each frame. The window should redraw and show only the parts of the picture that actually changed. It should still do a full redraw when its surface has lost its picture, and still show the whole surface again on an expose. What appears on screen must not change.

Today `Window::present` works out `redraw` as `damaged_ || renderer.needsRedraw(w, h)`. When that holds, `draw` runs, and through the `drawOn` helper it creates a Cairo context on the target and calls `renderer.draw` for the full stage. After a redraw or an expose, `SDL_UpdateWindowSurface` pushes the whole surface. The cost of any change is therefore a full repaint plus a full upload, however little moved.

On the direct path Cairo draws straight into the window's own pixels, so the surface still holds the last frame unless `damaged_` says it was lost. That makes incremental drawing possible there. I plan to have the renderer paint only what moved and report those areas with a `drawChanges(stage, cr, w, h)` call that returns `cairo_rectangle_int_t` rectangles. Whether the renderer already offers this, or I must add it next to `needsRedraw` and `draw`, still needs a look in the renderer. `draw` then returns the changed areas as a vector of `SDL_Rect` (the header needs `<vector>` and the new signature). `present` passes that vector to `SDL_UpdateWindowSurfaceRects`, so only those rectangles go to the screen.

An alternative is to keep `draw` void and let `present` decide how much to update. But only `draw` knows which path it took and what the renderer reported, so returning the rectangles is the simplest honest channel. The `drawOn` helper no longer fits. On the direct path the choice between `renderer.draw` and `renderer.drawChanges` has to happen while the context is alive, so I drop the helper and create and destroy the context in place on both paths.

The edge cases are these. When `damaged_` is set, the surface content can't be trusted, so I draw everything and report the whole surface. `present` clears `damaged_` only after `draw` returns, so `draw` can still read it. The unusual-format path draws into a separate image and blits it, and that image starts empty each time. It must always do a full draw and report the whole surface, not attempt incremental drawing. If locking the surface fails, nothing was drawn, so `draw` reports no rectangles. An expose means the screen needs the whole surface again regardless of what changed, so `exposed_` still triggers a full `SDL_UpdateWindowSurface`, taking precedence over the rectangle list. When the change list is empty I skip the update call entirely rather than passing zero rectangles. `exposed_` is now cleared unconditionally at the end of `present`, which matches the old effect since it was cleared whenever it was acted on.

Other work follows from this. The header's description of the window should state that only the reported parts are drawn and sent, with all of it sent when the picture was lost. The renderer's `drawChanges` must draw exactly the areas it returns, clipped to the surface. Otherwise stale pixels stay on screen or untouched pixels get uploaded needlessly. Its rectangles are in surface pixels, the same space as the `SDL_Rect`s.

A test should pin down five things. A frame after a full draw, with one sprite moved, updates only the rectangles the renderer reported and leaves the rest of the surface byte-identical. A damaged surface gets a full draw and a full update. An expose with no changes performs a full update without drawing. A frame with no changes issues no update. A surface in a format Cairo can't draw into always gets a full draw and a full update.